The test helpers can already start the tool with a preloaded shim that slows temporary-file removal. Tests also need to simulate a concurrent writer: another process modifies a chosen file during a chosen step, a chosen number of times. Without this, concurrent-modification handling cannot be exercised from tests.

In the testing namespace, helpers like environment_with_slow_temporary_removal build a child environment by calling environment_preloading with a shim library identifier. That works for shims that need no settings. A concurrent-writer shim needs to know which step to act in, what name to write, how many times, and which file to touch. I add environment_with_another_writer, which takes an AnotherWriter description and preloads VESK_ANOTHER_WRITER. It passes each field through its own VESK_ANOTHER_WRITER_* variable, with times converted by std::to_string. I considered packing everything into one variable, but separate variables spare the shim any parsing.

The AnotherWriter struct and the VESK_ANOTHER_WRITER constant probably belong in the header next to the existing declarations. The shim itself still needs a look, to confirm it reads exactly these variable names. Empty strings still get exported as empty values, so the shim has to treat empty as meaning "unset." A test should check that a writer configured for a given step and file causes the expected conflict handling.